After a tag button, a paste or an undo, pressing Backspace or Delete several times in a row does not come back as one undo step: one undo restores only part of the deleted run and leaves the rest gone. A run of the same deleting key should undo and redo as a single step, just as it does after ordinary typing. A caret move in between should still start a new step.

Today keyPressEvent opens its own edit block only when the last change was not typing (m_stepSealed) and the key writes text, meaning non-empty text without Control, Alt or Meta. That sealed block makes the first key after a command a step of its own. For deleting keys this falls short. The first Backspace or Delete after a command needs the same sealing, and then, as I understand it, the toolkit will not merge a second Backspace or Delete into the block that the first one began. So the run splits, and one undo leaves it half deleted. I treat Backspace and Delete without modifiers (keypad allowed) and without a selection as deletes, and I let them seal like writing keys. A following press joins the previous edit block with joinPreviousEditBlock, but only if it is the same key, the caret is where the last one left it, and no other edit came between.

To detect that last condition I count every document change in the contentsChange handler, add a new m_changes member, and store the key, caret and count in a small run record. I update that record only when the key actually changed the text. So a Backspace at the very start of the document, which deletes nothing, does not break the run, and a key that changes the text outside such a step clears it. A caret move breaks the run through the position check. The tests should cover both keys after a tag insert, a run right after an undo, and a run broken by Left, which must give two steps.